Several keyboard and focus tests must show a window and wait until it is the active one before they press any keys. The shared member on the test window checks this with QVERIFY inside a void function. When activation fails, that check only returns from the helper, and the test keeps going. It then sends Tab, Enter and Escape to a window that has no focus, which buries the real cause under misleading follow-on failures. Other tests repeat the same show-and-wait steps by hand. A failed activation should stop the test at once, in every test that needs it, and report that plainly.

Today `Window::zeigen` calls `show()`, then `QApplication::setActiveWindow(this)`, then `QVERIFY(QTest::qWaitForWindowActive(this))`. QVERIFY records a failure and executes `return` in the function it sits in, so here it only leaves `zeigen`. The calling test, such as `tabWalksTheReadingOrderBothWays` or `listRaisesClickForEveryChoice`, carries on. It calls `SetFocus`, sends Tab and compares focus widgets against a window that never became active. The log then fills with QCOMPARE mismatches about focus, while the one line that matters, that the window never activated, is easy to miss. Tests that build their own window instead of using `Window`, like `tabReachesListsLaidOverAGrid`, `enterAndEscapePressTheirButtons`, `f10MarksTheMenuBar` and `keyPreviewSeesAKeyOnceWhateverItsHandlerOpens`, get this right, because their QVERIFY sits in the test body. But they each repeat the three lines.

I see two ways out. One is to check `QTest::currentTestFailed()` after every `zeigen()` call. That is clumsy and easy to forget. The other is to have the helper report success and let the test body do the verifying. I take the second. A helper returns a bool from `qWaitForWindowActive`, and every call site is written `QVERIFY(...)`, so the early return leaves the test function itself. This is the usual Qt Test pattern for helpers, and the call site reads the same as before.

The windows in the hand-written tests are not always `Window`. Some are plain `Form`s, and one is a local struct deriving from something with `setKeyPreview`. So the helper should be a free function taking a `QWidget&`, not a member. `Window::zeigen` stays as a thin member that forwards to it, so the existing `w.zeigen()` calls keep their shape and only gain the QVERIFY. `zeigen` has to be defined out of line after the free function, because the struct comes first. I keep the order inside the helper exactly as before, show first and then set the active window, so the timing each test relies on does not change. I add a short comment that this mimics a user clicking the window and that false means it never activated.

Every call site must change together. That covers the five `w.zeigen()` uses in the tests over `Window` (Tab order, key handlers, skipping disabled or hidden controls, the focus rule, the list Click) and the six tests that spell out show, setActiveWindow and wait by hand. If I miss one, the old void form would silently keep the problem, and a bare `w.zeigen();` would now be an ignored bool. That is worth a grep across the file. Other test files may have their own copies of this pattern, and they still need a look, but I will not change them blind.

While touching these lines I also rewrap the over-long ones, mostly the QVERIFY2 messages, the `msgBox` call and the `newRow` chains in `enterAndEscapePressTheirButtons_data`, so the file matches the formatter's column limit. I also move two trailing comments onto the single-space style. None of this changes behaviour.

Nothing new needs a dedicated test. The existing tests are the check, and they should pass unchanged when the window activates. The case that matters is a platform or offscreen run where activation fails. There each affected test should now stop at its first QVERIFY with one clear failure, instead of running on into a cascade of focus comparisons.